The test sources are laid out inconsistently. Function and method definitions open their brace on a separate line, short `if` and `for` bodies sit on lines of their own, and stray double blank lines remain. Meanwhile some rows in the signal-wiring tables run well past the line length the rest of the code keeps to. Reviews pick up layout noise, and the tables are hard to scan. I want every test file in one consistent style: attached braces, short bodies kept on one line, and over-long rows wrapped. No test's behaviour should change.

The signal-wiring test has two layouts side by side. The free helpers, the `Calls` members, the fixture's `check`, the longer recording methods such as `program` and `erase`, and every `TEST_F` open their brace on the next line. Most one-line members are instead written with the body inline. The table rows passed to `check` follow no single rule. Some hold two statements inside one lambda on one line, such as rows 17, 23, 35 and 83. Others are simply too long, such as rows 39, 40 and 42, and the one-line `findAdapters` in `RecordingDeviceModel`. The sibling test files for the connect dialog, the device model and the Tamsel adapter have the same next-line braces. They also split trivial `if` and `for` bodies onto their own lines and leave double blank lines between definitions.

This is not a bug. The cost is noise. Each hand edit drifts a little, and any later automatic formatting pass would bury real changes under whitespace. The right fix is to settle the style once and apply it mechanically across the test sources, probably through the project's formatter settings, so it stays applied. Hand-tidying one file would drift again.

The target style is already visible in the code. Most short members and lambdas are written inline. So I keep that, and attach the opening brace of every function, constructor, override and test body. Short single-statement `if`, `for` and function bodies collapse onto one line. In the connect test, for example, `select` becomes a one-liner and the loop in `serials` folds up, as does the loop in the device-model test's `findProbed`. The alternative is to keep braces on their own line and break the inline members apart instead. That would touch far more lines and make the dense `Row` tables much taller, which defeats their purpose.

The table rows need care. When a row is too long or its lambda holds more than one statement, the formatter breaks the braced initializer into one element per line: the connection label, the lambda, the expected calls, and the expected interface events. That reads fine for rows 39, 40 and 42. Rows 30 and 31 also come out expanded, even though each is a single short call; the braced argument lists inside the lambda seem to trigger it. I will accept that output rather than fight the tool with exception markers, because consistency matters more here than compactness. `findAdapters` gets a normal three-line body because it would not fit on one line.

Nothing semantic may move. The comma-expression returns such as `calls.note(...), 11` must stay intact. The lambdas must keep their captures, and the expected strings, like "program 3 256 1 0" or "end 2 -13 290 300 -2", must be byte-for-byte the same. The other test files change in the same pass. Any non-test sources that share the settings probably need a look too, so the style is not left split between production and test code.

No new test is needed, since nothing observable changes. What has to hold is that every existing test compiles and passes unchanged: the wiring rows, the device-model cases and the Tamsel queue and batch rows. Running the formatter again over the touched files should produce no further edits. That check is what keeps the style from drifting later.